The helper that turns an FFmpeg error code into readable text is copied into more than one encoder source file. Error messages built from FFmpeg codes should come from a single shared definition, so the wording stays consistent and there is only one place to fix or extend.

Right now the AAC encoder file has its own AvErrorText in an anonymous namespace: it fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. The segment encoder has an identical copy. Both TAacEncoder::Fail and TSegmentEncoder::Fail use it to append ": " plus the text when code is negative. The duplication is the whole problem. The logging class TAvLog already wraps libavutil and is shared by these files, so I'm adding a static TAvLog::ErrorText there and including libavutil/error.h in its source. I prefer that to a separate small utility header.

In this file I delete the local helper and call TAvLog::ErrorText from Fail. Behaviour should stay the same: same buffer, same av_strerror call, and still only for negative codes. This file probably already includes the AvLog header, but I need to check that. The segment encoder needs that include added. A test should check that Fail with a negative code like AVERROR(EINVAL) gives the reason followed by ": " and av_strerror's text, and that a non-negative code leaves the reason alone.